The file system in use is chosen by a global switch: while a MemoryFolder lives, every caller of Files() gets it, and only one can be in place at a time. The command line's unpack flow needs its work folder kept in memory without that hidden, process-wide state. The editor should say which file system its work folder lives on, and the open flows should use that, so that different sessions or tests cannot interfere with each other.

Today Files() returns whichever live MemoryFolder was constructed last, or the disk if none is alive. The MemoryFolder constructor installs itself, and its destructor restores the previous one. RunUnpack, WriteFolder and UnpackTarFile all reach the work folder through that global. It is invisible at the call site, limited to one memory folder at a time, and breaks if lifetimes overlap in any order other than strict nesting. I'm dropping the global in favour of plain injection. The disk is reachable as DiskFiles(), and MemoryFolder becomes an ordinary object that forwards paths outside its root to the disk. Editor takes a FileSystem& next to the tempfolder, defaulting to the disk, and exposes it through WorkFiles(). Callers pass that along explicitly. I considered keeping the global with a per-editor override, but that leaves the hidden coupling in place.

I forward-declare DiskFiles() in the header so the default argument compiles without including the file system header. The editor holds a reference, so the memory folder must outlive it. The command-line session probably owns both, and its construction order still needs a look. Every remaining caller of Files() has to switch to an explicit file system. A test should show that unpacking through a session's memory folder writes the expected members out to disk and leaves nothing in the real tempfolder.